The MQTT topic rule tables are awkward to work with. Only one cell can be selected at a time. Column titles do nothing when clicked. Rows cannot be dragged into a new order. Nothing can be dropped onto a table, and the table has no context menu of its own.

Users want spreadsheet-like editing. They want to select ranges of cells and whole rows with Shift and Ctrl or by clicking row numbers. They want to sort by clicking a column title while keeping double-click to fit the column. They also want to drag a row number to move a rule, drop a CSV file to import it, right-click for the table's commands, and show only matching rows.

Today the table view uses SingleSelection and makes its column titles non-clickable. A double click on a title or its handle auto-sizes the column. The editor therefore only ever works with the single current cell. The new editor commands (copy, cut and paste to the clipboard, fill down and fill series, placing rules, moving blocks of rows, sorting, filtering) need the view to report its selection in grid terms and to accept these gestures. The view's header has to grow to support that.

Several parts follow from this. The view should answer with the selected grid rows in ascending order, the selected columns in display order, and whether every shown cell of those rows is selected. When nothing is selected, it falls back to the current row and column, so single-cell use behaves as before. It also needs to select whole rows programmatically and to hide rows for a filter; an empty filter shows all rows. Because a single click and a double click on a title now mean different things, the click is held on a single-shot timer of doubleClickInterval and a double click cancels it. Only then is columnTitleClicked emitted. Row numbers become movable, but I undo the header's own move and emit rowDragged instead, because the model owns the order. For drops I override the drag events and add a free function, droppedCsvFile, that takes the mime data, so the editor can probably reuse the same check. QMimeData only needs a forward declaration here.

Tests should pin down a few things. The selection fallbacks and the ordering of rows and columns. That a double click on a title never triggers a sort. That a dragged row number reports its from and to rows, both as visual position plus one, while the header order stays unchanged. That droppedCsvFile returns an empty string for non-local or non-CSV data.